Closing the window while an animation plays in a loop does not take effect promptly. Playback keeps running, sleeping through each frame's delay and the speed wait, so the quit question comes late. A close request should end looping playback within about one tick, show the current frame, and leave the request pending so the shell can ask at once whether to quit.

Today play_animation waits out each frame's delay and the speed between frames with a plain host delay. That sleep ignores a close request, and a looping animation (loopFlag set) never ends on its own. Only a held right button, checked between waits, gets out of the loop. So the request sits unanswered until the user stops playback by hand. I want a wait that wakes on any input, like the sleeps that pass true to sleep_until, but ends early only when close_requested is true. It should report that to the caller so the playback loop can break out. Checking the flag only between waits would not be enough, because a 1000 ms delay would still keep the user waiting. Playback must not consume the request, because the shell's quit handling still has to see it and ask the question.

The test pins down both places a close can land. Frames are 1000 ms and the speed is 500 ms, so a close at 300 ms falls inside frame 1's delay and one at 1100 ms falls inside the speed wait. In both cases play_animation must return with close_requested still true, and virtual time must be between the close time and one kTickMs after it. The shown frame must be 4, the current frame the loop restores. A shell test also checks that closing during looping playback brings up the quit question and that answering Yes exits.